When a check finds several differences, the message box only shows the first one. The rest are lost to the user, who has to dig through the log, if they get logged at all. The user should be able to open the remaining differences from the same box, behind the standard "Show Details..." button, without the box's main text growing. This has to work whether the box comes from the GUI thread or from the worker. Boxes without extra details should look and behave exactly as they do today.

Today QtMessagePresenter::present turns the caption and text into QStrings. If it is already on its own thread it calls showBox directly. Otherwise it sends showBox to the GUI thread with a BlockingQueuedConnection and waits for the answer. showBox builds the box through makeMessageBox, which sets the title, plain-text format, text, line handling and modality, and has no slot for anything more. The base MessagePresenter interface gives presenters a presentWithDetails that falls back to present, and MessageLog now routes details there. So this presenter needs to override it and actually carry the details down to QMessageBox.

I'll make present a thin call to presentWithDetails with an empty string, so there is one path, including the cross-thread hop. The details are converted once and captured by reference in the blocking lambda, like the other strings; that is fine because the call blocks until the box closes. showBox gains a details parameter. It is virtual, and test subclasses override it, so their signatures must follow. I'm not adding an overload for them. makeMessageBox takes details with an empty default, so its existing callers keep working. It calls setDetailedText only when the details are non-empty, although QMessageBox adds the "Show Details..." button only for non-empty detailed text anyway. An empty value must leave boxes unchanged.

A test should build a box with multi-line details and check two things: detailedText round-trips exactly, and one of its buttons reads "Show Details...". The existing kind and plain-text checks still cover boxes without details. The thread test's showBox override only needs its new signature.